A paused or running program can be left holding dangling instruction pointers. This happens when the user edits and recompiles a procedure, or reloads or frees the program, while the machine still points into the old code. Any recompile or free should be allowed at any time, and the run should carry on with the code it started with, never reading freed or moved storage.

Today TMachineCodes is a vector of raw, non-owning const TMachineCode pointers. TMachine copies that table into FCodes and caches FInstructions, which points into the instruction storage of FCodes[FCodeIndex]. If a procedure's code is recompiled in place (Clear, Emit, Trim) or the procedure is destroyed, that storage moves or goes away, and the next Step reads garbage. Copying the instructions on every Start would cost too much for large programs. Instead I make the table hold shared_ptr to const code and have recompiling build a new code object, so shared code is never mutated.

Start keeps a reference to every code until the next Start or until the machine is destroyed. That makes the cached FInstructions valid while FCodes holds that immutable code. I also document this in the header. TProgram::Codes has to hand out SharedCode(). Tests need shared-owning wrappers for their stack-built codes. A test should recompile or free the procedures of a paused run and check that it still completes correctly.